When a series run is given --fit, every SeriesRow is kept in memory until the end, only so the trend fit can be computed. For long series this holds far more data than the fit uses. Memory should stay small: the run should keep only the few numbers the fit needs from each row.

Today RunStreaming sets keepRows when the trend is enabled, and TakeRow moves each whole SeriesRow into out.rows. At the end, RunTrendFit calls its own PointsOf over those rows to build TrendPoints. That PointsOf duplicates TrendPointsOf in this file, and its QuantityOf mapping probably sits beside it. The point is built from a refined row with an x value: file, x, sigmaX, and the value and sigma of one quantity. That is all the fit reads, so I can reduce each row to its point as it streams in.

I'm pulling the per-row conversion out of TrendPointsOf into TrendPointOf. It returns false for rows that are unrefined or lack x, and TrendPointsOf keeps its behaviour by looping over it. The series outputs will store TrendPoints plus a quantity index, with -1 meaning no fit, taken from TrendQuantityOf. RunTrendFit will then accept points directly, and both the duplicate and its header comment change with it. A test should check that the fitted points match what TrendPointsOf gives over the full rows, that refused rows and rows without x are skipped, and that the a, b and c quantities pick the right column.